On the video page, the picture is a native window, and a native window covers any widget that shares its place. The play/pause mark is hidden wherever it overlaps the picture, and presses on it never reach it. A seek bar placed on the picture would fail the same way. The controls need to sit beside the picture rather than on top of it, so that they can be seen and pressed. The picture should still be as large as the page allows at the clip's own shape. This has to hold for wide and portrait clips, for narrow pages, and for pages too short to fit everything.

The video page shows the playing clip through a surface that the player supplies. That surface is a native window. Qt's sibling stacking does not put a plain widget above a native child, so anything laid over the picture is drawn underneath it and gets no mouse events. The play/pause mark probably sits centred on the picture today. That explains why it vanishes once playback starts and why clicking it does nothing. I also want a seek bar, and it would hit the same wall.

Raising the controls or giving them their own native windows would mean fighting the platform per backend, and transparency over a video surface is unreliable. The simpler fix is to accept that nothing may overlap the picture. I will lay the page out in bands: the picture on top, then a gap, the seek bar, another gap, and the mark. The picture's height budget is the box height minus two gaps, the bar and the mark. Within that budget it is fitted at the clip's aspect ratio, so either its width equals the page width or its height fills the budget. The bar starts one gap below the picture's bottom edge and takes its left edge and width. The mark is centred under the picture's middle.

I'll put this geometry in a pure static function on VideoPlayerView, taking the box, the ratio, and the bar, gap and mark sizes and returning three rects. The page's layout code then only applies the result, and the rules can be tested without a player. The edge cases are the ones that matter. A portrait clip on a wide page is height-bound. A wide clip on a narrow page is width-bound. An unknown size probably falls back to ratio 1.0. A page shorter than the controls leaves no room for a picture, so the video rect comes out empty. In that case I still ask that nothing overlaps, but I don't require the controls to lie inside the stage. The bar may also be empty there.

The unit test runs the function with a 20-pixel bar, 5-pixel gaps and a 64-pixel mark over those rows. It checks three things. No two rects intersect. A non-empty picture lies inside the stage, and when the box is tall enough for the controls, so do the bar and mark. The bar's top, left and width follow the picture, and the mark's centre is within a pixel of the picture's. For a non-empty picture it also checks the ratio to 0.01 and that one dimension is maximal.

An integration test pins the real behaviour. With the fake player finished and the page in its video state, the surface, mark and seek bar are all visible, and the surface does not intersect either control. childAt at each control's centre returns that control. A real mouse click through the window handle stops playback. Finding the controls by object name means the mark and the bar need the names videoPlayPause and videoSeekBar.

Outside this file, the seek bar's unplayed track needs a colour. It has to stand apart from both the black page and the white played part, so I'm adding a grey metric next to the other media page colours. The screenshot tour gets a live-video shot, so the layout is also checked against the real player after a live switch. The existing open-video body moves into a shared helper that both shots use.